A record kept in its stored form is written out in two places: inline during ADIF import, and separately by the general record writer. They should produce byte-identical output and share one fast path, so the two cannot drift apart and every writer gets the import's speed.

Inside importAdif, a stored item is written straight into the tail buffer. The code computes storedSize + 9, doubles the capacity when it is too small, resizes, writes '<', copies the stored bytes, and ends with " <EOR>\r\n". Meanwhile appendFieldsRecord(const AdifRecord&) builds the same record by chaining += on the QByteArray. That is slower, and it is a second copy of the format. I will move the in-place version next to storedForm as appendStoredRecord. It takes the stored bytes as a QByteArrayView and the output array, and both callers will use it.

While I am there, I will swap the local putBytes helper for logfile::copyShort, so short copies go through one routine. One thing needs a look: putBytes was skipped for an empty field value, but the new call is not guarded. So copyShort must accept a zero length, possibly with a null pointer. A header also loses includes that it probably no longer needs, and that should be checked. A test should show that import output is unchanged byte for byte. It should cover stored records and field records, including empty values, with a tail that already holds data.